A figure with no marks and no box of its own still acts as if it shows a unit square, so it can come out as a blank, scaled panel instead of nothing. An empty figure should have no box and draw nothing, and its class comment should say so.

Today a default-constructed Figure starts with left_ and bottom_ at 0 and right_ and top_ at 1. Before any mark or box is given, it already claims a one-by-one box of user coordinates. Whatever decides whether to paint it sees a real extent. That is probably drawable(), but I still need to confirm how it tests the box. So an empty figure can still be laid out and scaled. I start the box at zero on all four sides, so an untouched figure has a degenerate box. I also note the rule in the class comment.

I prefer this to adding an emptiness flag or checking marks_ in drawable(). Those would add a second source of truth next to the box. The risk is that some code builds a figure and relies on the default unit box without setting one. I need to check the builders, such as footingSketchFigure, effectiveAreasFigure and comparisonFigure, and any code that lays out or draws a figure. A test should pin down that a default Figure is not drawable, and that a figure with a box set still is.